Sellers who export their items from 淘宝助理 cannot use the file as it comes. The export starts with a line such as "version 1.00", then the English header (title, cid, …, num_id, …), then the same header again in Chinese (宝贝名称, 宝贝类目, …, 数字ID, …). Only after that come the items. The version line and the second header should be skipped and the skips reported, both in the preview and on the command line. The items should be read with no column choice, whether the file is UTF-16 text or re-saved as .xlsx. The category column (cid) must never be taken for the item ID.

The reader already skips a title row above the header and reports it; the existing ATitleRowAboveItIsSkipped test pins that down. What it probably does with an assistant export is less helpful. The line under the header (宝贝名称, 数字ID) is not recognised as a header, so it likely comes out as a first "item" whose keyword is 宝贝名称, or as a fault. The version line may only be called a generic title, which tells the seller nothing. When no column is named as an ID, the guess could also land on cid, because it is full of digits. That would quietly put category numbers into the codes.

I want two distinct notices, and I want them available from notices() as soon as the list is open, before any row is read. The dialog's preview shows notices at that point, so this matters. The text is "skipped the version line "version 1.00" above the header" and "skipped the second header row under the header (宝贝名称, 数字ID): it is no item". The Chinese messages checked by the CLI and dialog tests need matching translations. The second-header check applies only to the line directly under the header, and it works whichever language comes first. Further down, a row that happens to read like the Chinese header is an ordinary row. A repeat of the header itself is still skipped, as before. A version line is only treated as one when it looks like one ("version 1.00", "版本 2.1"). Otherwise it falls back to being an ordinary title.

Counting needs care. row_count() and the ordinals must leave out both skipped lines. In the swapped sample the one item has ordinal 1 and the count is 1. Where a count is known for the export forms, it must equal the number of items. Column detection should report "keyword: A (title), item ID: L (num_id)". When the ID guess fails, it has to point at a plausible column such as outer_id (D) and never at cid.

The tests in this file cover each export form: UTF-16 LE with its mark and CRLF, the same with LF, and .xlsx. For each form they check the columns, both notices, the (keyword, gid) pairs against assistant_export_items(), that there are no faults, and the count where one is known. They also cover the swapped header order, the look-alike row further down, and the exact open_error for title,cid,price,outer_id. The shared helpers assistant_export_forms and assistant_export_items are needed by the CLI, dialog and batch tests too.